When a signal arrives after part of a buffer is already written, Replacement::write never hears about it, because the system returns a short count without EINTR and the loop just keeps writing. This happens with a pipe whose reader stalls. The caller should be told about such a cut-short write, the same way it is told about an EINTR, so it gets the chance to react to the signal. Calling again with the same arguments should carry on from where the write stopped.

Today the loop in Replacement::write asks ::write for at most largestTransfer bytes at a time. A positive count is added to `written` and the loop goes on. A count of 0 returns EIO, and a negative count returns errno. A signal that lands once some bytes are written makes the system return that partial count rather than -1 with EINTR. So the loop keeps writing and the caller's signal handling waits until the whole buffer is done, which could be a long time when a pipe reader stalls. The header comment already promises EINTR on interruption and a resume on a second call, so I keep that contract and extend it.

I record the amount asked for each call. If the count comes back below that amount and the buffer is not yet finished, I return EINTR after updating `written`. A short count on the last piece also returns EINTR, because not everything is written. The header comment needs to say that a short write also gives EINTR. A test should check a partial write through a pipe: it should return EINTR, advance `written` by the bytes written, and finish correctly when called again.